Two tests run a value through every global SQL mode of a private MariaDB server: the frmComInternet import test and the clsBotones rule-literal test. Both repeat the same setup by hand: start a private server, open an admin connection, create a scratch database, and set each global mode. Each keeps its own copy of the list of modes and of the quoting for the set statement. These copies can drift apart. One place should own the server, the admin connection, the mode list and the mode switch, so every such test covers the same modes in the same way.

Today AnImportHoldsInEveryServerMode builds a testenv::ServicioPrivado of type MariaDB with --sql-mode=NO_BACKSLASH_ESCAPES and asserts ok(). It opens an ado::Connection admin on cadena("mysql") and creates the database "modos". It then loops over a literal list: NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both together, and DEFAULT. Each pass issues "set global sql_mode = …", with DEFAULT left bare and every other value wrapped in single quotes. The clsBotones test does the same, except it quotes through its own sql() helper. So the mode list and the quoting rule live in two places, written two slightly different ways.

I am moving this into a testsupport helper, ServidorDeModos. It owns the server and the admin connection. arranca() starts the server, opens the admin connection and creates "modos". A static kModos holds the four modes, and modoGlobal() applies one with the DEFAULT special case. I keep the members public and in server-then-admin order so the test can bind them with a structured binding, auto& [servidor, admin]. That way the rest of the test body, which uses servidor.cadena("modos") and admin.Execute for the table, stays as it is. A plain helper function that returns a server would be awkward, because the connection has to outlive it and both objects belong together.

arranca() should return false when the server fails to start, so the assertion can still print servidor.error(). kModos must be iterable as const char*, because SCOPED_TRACE(global) and the loop variable expect that. Both tests have to switch includes to the new header. The tests themselves are the check: each should still pass in all four modes after the switch.